The simulated DJ is not believable. Today the deck model drives everything by itself. Faders and the crossfader sway on their own, and random named events (Drop, Cue, Loop, Sync, FX, Break) fire every few seconds with no link to the music. Nothing resembles an actual set, where one track is on air and the next is beat-matched and mixed in.

I want `orv simulate` to play a real set: decks started in time, brought in over some bars with the channel faders and crossfader, then old decks stopped and reloaded, with events that mark what actually happens. A benchmark should also be able to drive the decks by script.

DjModel currently owns a std::mt19937 seeded from the constructor. moveControls() sways the EQs, the faders and the crossfader on their own. fireEvent() and scheduleNextEvent() draw from a fixed kEventKinds table on a timer that starts at 0.8 seconds and allows at most four events per advance step. loadNextTrack() swaps in the next crate track when a deck runs off its end. Because the model decides both the hands and the noise, nothing outside it can mix. That is why the set looks random and events mean nothing.

My plan is to split the two roles. DjModel stays the decks and mixer, moved on by advance(), and the caller's hands act on it. Decision-making goes to a MixingDj that plays the set on the model, and a benchmark can script the same calls. I prefer this to adding a "mixing mode" inside DjModel, because that would keep the random event machinery tangled with the deck physics, and the header promises replayability from the seed and the calls.

The new surface is small. load() puts a track at position 0, records the deck in loadedDecks_ and pushes a "TrackChange" event carrying the deck number. setUpfaders() and setCrossfader() clamp each value to 0..1 and ignore a value that is not finite, so a NaN leaves the fader where it was. announce() queues an arbitrary event. DjEvent gains a deck field, 0 for none. Only the EQs keep moving by themselves, through moveEqs(). The seed now only picks an eqPhase_ from a local mt19937, so the random member and the event timer can go away.

A deck that overruns its track must still load the next crate track. I will route that through load() so it also announces TrackChange and marks the deck loaded, then restore the overrun position afterwards. The Simulator switches to holding a MixingDj. It takes the sender's deckPitch as the opening pitch, or 1.0 when that is not positive, and loses applyDeckPitch and its own send helper. The simulate help text and the --seed description need rewording.

Tests should pin down these behaviours:
- load() on deck numbers outside 1..4 does nothing.
- load() resets position, reports the deck once in takeLoadedDecks, and emits TrackChange with value and deck equal to the number.
- Fader clamping works, and non-finite inputs are ignored.
- Faders no longer drift during advance().
- A natural end of track emits TrackChange too.